Resource spellings can be gathered two ways: read straight from a table, or from lines already loaded in memory. The price scan now meets every line in stored order anyway, so it can note each resource's first spelling as it goes. The second entry point, which builds spellings from loaded lines, is therefore redundant and only widens the header. Reading from the database should be the single way to build the table. It must keep the same rule: for each folded resource key, the first line's description and unit or category win.

Today `EscriturasRecursos` has two static builders, `leer` and `deLineas`. Both feed a private `meet` that takes a `Vistas` set. `meet` skips a description/second pair it has already met, folds a new pair with `store::text::resourceKey`, and stores it in `primeras_` only when that key has no spelling yet. `deLineas` turns a Null value into an empty string, reads column 0 as the description, and reads column 1 only when `withSecond` is set. To support all this, the header pulls in `QSet` for the `Vistas` alias and forward-declares `store::LoadedRows`.

The scan code is gaining its own record of first spellings, kept per resource key as it interns each spelling, and a way to return a resource's first spelling with Null read as "". That should leave `deLineas` without callers, but I still need to search the project to confirm nothing else uses it. Once `leer` is the only user, `meet` and the `Vistas` alias exist just to be shared. I'll fold the loop into `leer` and keep the seen-set local to it. The header can then drop `<QSet>` and the `LoadedRows` declaration, and the source file can include `QSet` itself and stop including `store/LoadedRows.h`. Any file that got `QSet` indirectly through this header will need its own include, which is worth checking.

Behaviour must not move. Exact pairs are skipped before folding, the first spelling per folded key is kept, an empty `secondField` gives an empty `segundo`, and stored order decides which spelling counts as first. Tests should pin these down. Two spellings that fold to one key should return the first from `de`. Repeated identical lines should change nothing. A key no line has should give back the spelling passed in. A scan's first spelling for a resource should match what `leer` yields over the same lines.